The EMF record player's bitmap-blit, DIB-stretch and region-output handlers pick their behaviour by comparing the raw record type against bare numbers such as 76, 81, 114 and 116. A reader has to look up the EMF specification to learn which record each number means, and a wrong digit would go unnoticed. These checks should use the record names instead, matching how record types are named elsewhere, so the code reads on its own and is easier to review. How every record is decoded and drawn must not change.

Three handlers receive the record type as a plain std::uint32_t and branch on literal values. In bitBlt, 76 means the source size equals the destination size and, with cbBmi of zero, the record becomes a patBlt. 114 triggers the AlphaBlend path, where the rop field carries a BLENDFUNCTION and bit 24 selects per-pixel alpha. 116 takes the TransparentBlt path, where rop is a colour key. In stretchDibits, 81 means an extra rop and destination size follow the source rectangle, and with no bitmap and cbBmi of zero it falls back to patBlt. In regionOutput, 71 and 72 read a brush index, 72 also reads a stroke size, and a switch sends 71 and 74 to fillRegion and 72 to frameRegion.

Nothing is broken. The problem is readability and review cost: each literal depends on the spec's record numbering, and the comments explain some of them (AlphaBlend, TransparentBlt) but not others. I want each comparison to name the record it means: EMR_BITBLT, EMR_STRETCHDIBITS, EMR_ALPHABLEND, EMR_TRANSPARENTBLT, EMR_FILLRGN, EMR_FRAMERGN and EMR_PAINTRGN from an EmfRecord enumeration. Before relying on it I need to confirm the enumeration exists with those enumerators, and that their values are exactly 76, 81, 114, 116, 71, 72 and 74. If any value differs, behaviour silently changes.

I see two ways to do it. One is to change the handler signatures to take EmfRecord directly, which means touching the dispatcher and every call site. The other is to keep the std::uint32_t parameter and convert once at the top of each handler into a local `kind`, then compare against enumerators. I prefer the second. It keeps this a local, purely cosmetic edit, leaves the callers and declarations alone, and converts in a single place per function instead of at every comparison.

The conversion needs some care. static_cast from an integer to an enum is well defined for any value only if the enum has a fixed underlying type wide enough for the value, so I need to check how EmfRecord is declared. In practice these handlers are presumably only dispatched for their own record types, but the conversion should not depend on that. The switch in regionOutput keeps its default branch, so a switch over the enum does not draw warnings about unhandled enumerators. The bitBlt condition that reads cxSrc and cySrc only for records other than EMR_BITBLT keeps its negated form, so StretchBlt and the other blit types still read those fields.

Nothing else in these functions should move: the skip of 16 bytes, the field order, the patBlt fallbacks, the premultiplied decode for per-pixel alpha, the constant-alpha fade, and the effective rop of 0x00CC0020 all stay as they are. Other handlers in the file may still compare against literals and could get the same treatment, but that is a separate pass.

Tests should pin down that behaviour is unchanged. A BitBlt with cbBmi zero must still reach patBlt. A StretchDIBits record must still read its rop and destination size, and fall back to patBlt when it has no bitmap and cbBmi is zero. An AlphaBlend with AC_SRC_ALPHA set must still take the premultiplied path, and one without it must still apply constant alpha. A TransparentBlt must still knock out its key colour. FillRgn, PaintRgn and FrameRgn must still reach fillRegion or frameRegion with the right brush and stroke. A small compile-time check that each enumerator equals its spec number would catch a mismatch directly.